When a sketch is opened in the editor while the browser is building that same file's thumbnail, the file gets read and parsed twice at once. Opening should reuse the read that is already running. Memory freed after big reads and scene builds should also go back to the system rather than staying in the process heap.

Right now SketchOpener::prepare calls record->loadDocumentFromFile(). That always starts a new read of the file, even when the loader thread is partway through reading the same file for its thumbnail. The double parse costs time and memory just when the user is waiting for the sketch to open. DocumentMetaData gains a sharing-read variant keyed on the file stamp, so I switch prepare to loadDocumentSharingRead(). It waits for a read of the same file that is already running and takes that read's document. If that read gives nothing, it reads the file itself, unless its own load was aborted first. The existing stop check after the read stays the way it is. The record-level tests around the shared read, including waits that are aborted, should pin this behaviour down.

A second, separate issue is that freed heap stays with the process after heavy work. I call giveBackFreedHeap() at two points. The first is in prepare, right after the read, once the reader's own structures are gone. The second is in sceneBuilt, after m_assembly is reset, so the memory used by the read and the stroke drawings is returned before opened is emitted. The loader and the release jobs do the same thing in their own places.